The trace benchmark only times korvane-run --trace in its default output. The trace can now also be written as JSON, and nothing measures what that costs. The benchmark should time a whole 10,000,000-step traced run to /dev/null in both text and JSON, reported as separate results. That way the summary can hold each format to its speed target and a slow JSON trace gets noticed.

Today traceToDevNull writes a loop program to a temporary folder. It starts korvane-run with --trace, --max-steps 10000000 and the program, sends stdout and stderr to the null device, and expects exit code 3 from the step limit within 120000 ms. It is registered once as "Trace/10M". The summary reporter reads "Trace/10M" by that name. It now wants "Trace/10M/text" and "Trace/10M/json", judging each against 1.5 times 0.74 s. So the benchmark names have to match those strings exactly, or the summary finds no figure and the verdict fails on trace > 0.

Rather than copy the function, I give it a format argument and register it twice with BENCHMARK_CAPTURE, passing "text" and "json". Each registration keeps kMillisecond and UseRealTime, because the timing includes process start and real time is what counts. The format reaches korvane-run through --trace-format followed by the value. I pass it explicitly for text too, so the text run does not silently measure whatever the default is. The exit-code-3 check stays the same for both. If the option is rejected, the run fails instead of timing an error path. The comment at the top should say that both forms are measured.